Choosing middle stretches counts changes between neighbouring bytes, sampled a fixed stride apart, with a plain byte-by-byte loop. That is slow on large inputs. The count should run at the speed of the vectorised byte kernels and give exactly the same result on every instruction set.

In middle_stretches, each stretch walks i from at + 1 in steps of CHANGES_STRIDE and adds bytes[i] != bytes[i - 1]. I want a shared kernel for this in the body that every instruction set compiles. The kernel would build a comb of bits a stride apart, AND it with a per-block equality mask of each byte against the one before it, popcount the pairs that differ, and move the comb's first tooth on from block to block. A plain loop would finish the tail. For that, each kernel set needs an equal_mask that puts bit i where byte i of the two blocks agrees. In the SSE and AVX2 sets it comes from the movemask of equal_marks. The movemask returns an int, and in the AVX2 set its top bit is the mark for byte 31. Casting it straight to uint64_t would sign-extend that bit into the upper bits of the mask. So I go through uint32_t first and keep it unsigned.

The mask must come out in memory order, because the comb assumes it. On big-endian targets the portable set falls back to a loop. The new kernel has to be added to kernels_of, the byte_kernels struct and a dispatcher. Strides run from 1 to 64, so the comb can have a single tooth, and the stride can be larger than the block width. A test should compare every usable kernel set with the plain loop. It should cover strides that divide WIDTH, that fall just either side of it, and that are wider than it, as well as unaligned starts and lengths around the block width.